The game window sits on screen with nothing drawn in it while startup opens the sound device and builds the screens, and at quit it stays up while saving and teardown run. The window should show a black first frame promptly at startup and should disappear immediately when quitting.

Today CreateGameWindow shows and focuses the window, then creates the singletons in order: Languages, Input, Timer, Audio, Renderer, then Particles, Texts and the rest. Nothing is presented until much later, so the window stays undrawn while the audio device opens and everything after it loads. I move Audio after Renderer and, right after the renderer exists, present one blank frame. It is black, matching how the first screen starts, so there is no visible jump. I guard this with Platform->HasWindow() because it probably can run without a window. I need to check that nothing between Renderer and Audio depended on Audio existing first. The comment says each singleton may use earlier ones, so the renderer must not reach into Audio. PresentBlank also has to be added to the renderer.

ShutDown currently frees Gui, Players, Texts and the other devices, and may save, while the window is still up. I hide the window first when Register.Window is set, and do the rest afterwards. HideWindow probably needs adding to the platform layer. Separately, the frame pacer's resync branch now returns without sleeping, so the first frame after a stall or the very first call isn't delayed a whole period. A test should check that the blank present happens before the audio device is created, that nothing is presented when there is no window, and that the window is hidden before any freeing.